The layout step's page does too much: sheet settings, the stored layouts (list, save, rename, delete, name page) and printing/export all live in one class. I want the stored layouts and the output handled as separate pieces of the work area.

The tests for stored layouts get in the way. They call the page's handler methods directly and set widget state by hand, so they break on any reshuffle and never check that the buttons and list are actually wired. They should act the way a user does and keep passing while the code behind the widgets moves around.

Today the stored-layout tests reach straight into TLayoutPage. They set the LayoutNameCB index with setCurrentIndex and then call LayoutNameCBChange themselves. They set NameEdit's text with setText and call ConfirmLayoutBtnClick, and they invoke SaveLayoutBtnClick and DeleteLayoutBtnClick as plain methods. That only works because those handlers are public members of the page. Calling the change handler by hand after setCurrentIndex probably means a programmatic index change does not trigger it on its own. The test is copying the wiring instead of checking it, so a broken connect would still pass.

I am moving the stored layouts out of the page. The list, the save and delete buttons, the name page, and the name and position helpers go to a unit of their own, and the page only keeps a pointer to it. LayoutNameCBChange, SaveLayoutBtnClick, NameEditKeyDown, ConfirmLayoutBtnClick, CancelLayoutBtnClick and DeleteLayoutBtnClick all leave TLayoutPage, so every direct call in these tests stops compiling. I could point the tests at the new unit's methods through the page's accessor. That only moves the coupling somewhere else and still skips the signals. The steadier contract is the object names: LayoutNameCB, SaveLayoutBtn, DeleteLayoutBtn, ConfirmLayoutBtn, NameEdit. Named already finds widgets anywhere under the page, so the tests don't care which class builds them, as long as the names survive the move.

So the tests will drive widgets through a small shared set of user-action helpers in the test support code. It clicks a named button and types into a line edit, and the sources-panel tests use it the same way for their filter buttons. For the combo I send keys to the widget: End selects the last entry, "[New Layout]", and Up steps back one line. Keys go through the combo's normal user path, so whatever signal the handler is connected to should fire. Where the old test hard-coded the indices 3 and 2, I add an ASSERT right after each key press on the resulting index. If the list order or count changes, the test stops there instead of going on against the wrong layout. Typing "Big band" replaces setText. Typing emits the editing signals a user would, which probably matters for logic tied to the name edit, such as whether ConfirmLayoutBtn shows.

For the name page I keep the check that LayoutPG's current index is 1. I also add a check that its current widget is the one named LayoutStep2TS. Once the name page is built by another unit, index 1 alone could point at a different page and still pass, so the name pins the real page. The new unit has to keep that object name.

RememberedLayoutThatIsGone needs "nothing selected". No keystroke gives index -1, so setCurrentIndex(-1) stays there. Delete and Save then go through real clicks. With nothing selected, nothing should be asked, the name edit should stay empty, and the list should keep 4 entries. The check that deleting "[New Layout]" asks nothing also stays, now reached by End and a click.

The tests should pin these things. Choosing "[New Layout]" resets LayoutID to -1. Choosing a stored layout loads its ID, count and band. Saving over a stored layout proposes its generated name. Confirming renames the entry in place and keeps it selected. Deleting asks once with the exact prompt text, leaves 4 entries and loads the first stored layout. With all the direct handler calls gone, these checks prove the wiring in the new unit as well as its logic.